The receive benchmark reaches straight into TerminalPanel's members: the read-type radio box, the timestamp and wrap check boxes, the receive views, the notation names, and the connected flag. It also passes the address and port as strings. The panel is becoming a view of a separate UART link. It now has a small public interface and documented control ids, and its members are private. The benchmark should keep running the same scenarios and print the same report. To do that, it should go only through that public surface: the control ids, the link, and the typed endpoint.

Right now the benchmark drives TerminalPanel through its members. SelectReadType sets m_rxTypeRadio and uses it as the event object. CheckHexView reads m_rxViews[NotationHex]. RunScenario sets m_timestampCheck and m_wrapCheck, checks m_connected after clicking Connect, and prints m_notationNames[notation] and the views' GetLastPosition. It also calls SetConnectionParameters with two wxStrings, "127.0.0.1" and the port formatted with "%u". The panel header is being reworked so that the panel is a view over UartLink. SetConnectionParameters now takes an optional LinkEndpoint, the connection state lives in Link(), and the controls get ids. None of these member accesses will compile after that.

I'll look every control up by id with FindWindow and a dynamic_cast. The read-type radio is ID_READ_TYPE, and the check boxes are ID_TIMESTAMP and ID_WRAP. The header comment says the receive views have ids 0 to 3, their notations, so FindWindow(NotationHex) and FindWindow(notation) give the right wxTextCtrl. The test helpers are getting ControlsOf and PeriodicButtonOf accessors. I'd rather not pull those into a standalone benchmark, and the other benchmark in this change also uses FindWindow with ids, so this one stays consistent with it.

The notation names were a panel member. The benchmark only needs them for its printout, so a local table of four C strings in notation order will do: ASCII, Hex, Binary, Decimal. That also drops the wxString and utf8_str round trip in the printf. The table has to match the panel's order. That's probably fine because it follows the Notation enum, but I should check the enum in the notation header.

For connecting, I pass LinkEndpoint{"127.0.0.1", port, LinkMode::TcpClient}. Port is already the uint16_t that ListenOnLoopback filled in, so there's no more formatting. The connected check becomes panel->Link().Connected(), and the "could not connect" path stays as it is. Any other endpoint fields or defaults still need a look in link_endpoint.h.

One edge case. The test helper's SetChecked now also dispatches a checkbox event after SetValue. The benchmark only calls SetValue on the timestamp and wrap boxes, as before, before connecting. I'm keeping that behaviour rather than changing what the scenarios measure. If the panel now caches those settings only from the event, the stamped scenarios would silently run unstamped. So I need to confirm whether the panel reads the boxes' values when text arrives. Each dynamic_cast can also return null if an id is wrong. A crash there is acceptable in a benchmark, but the ids have to be exact.

To check the work, I'll build the benchmark against the reworked panel and run each scenario. It should still connect, and the per-notation switch lines should print the right names and character counts. The Hex view check should still report that the on-screen text is the newest part of what the view keeps. If FindWindow(NotationHex) picks up some other child with id 1, that check would fail and show it.